VORLASET gives misleading errors in a few situations where the user could easily fix things.

When VORLA.EXE was copied from DOS media as "vorla.exe", or the backup VORLA._BK arrived in lower or mixed case, VORLASET just says the file is not here. It should name the file it did find and tell the user to rename it in capitals and run again.

When VORLA.EXE or its backup is a symbolic link whose target is gone, the user sees "file not found" for a name that `ls` still lists. The error should say it is a link to a missing file.

When the command processor setting points at a folder, the error should say it is not a program instead of reporting a bare refusal.

At present, `NoBackup` has a fixed order. If the command processor never started while VORLA.EXE is still present, it reports the processor as not found, or as "could not be started" with the fault's words. If VORLA.EXE is absent, it reports `kCompanionName` with `kNotHere`. That is literally true on a case-sensitive file system, but unhelpful when the file sits right there as "vorla.exe". The program only ever looks for the name in capitals. Files copied from DOS media can come over in lower case, so users can hit this without knowing why.

I want the absent-companion branch to look for both names, `kCompanionName` and `kBackupName`, in other letters' case before giving up. If one turns up, the failure names the file actually found and says VORLASET needs the name in capitals, rename it to the proper name and run again. The file itself is left alone. I prefer this to renaming it myself or opening the odd-cased file. The rest of the run, including the rename through the command processor and the backup checks, is built around the exact names. Quietly acting on a differently named file would blur what the run touched. If neither name turns up, the old `kNotHere` message stands.

This needs `Platform` in `NoBackup`, so the signature takes it and the call in `MakeBackup` passes it through. The lookup goes through a `FindInOtherCase` call on `Platform`. I still need to check that each backend provides it and returns `Fault::kNone` only when it found something. On Windows it should probably never match, since names there are not case-sensitive.

While touching this branch, I'm moving the not-started wording into its own `NotStarted` function, keyed by `command.cause`. `kNotFound` keeps "command processor not found". The new `Fault::kNotAProgram` gets its own description. Everything else stays "could not be started: " plus the description. The Windows runner now reports `kNotAProgram` when `CreateProcessW` fails and the processor path is a folder, because Windows only calls that "access denied". Without a case here, it would fall into the generic wording, which is less clear.

Dangling links are the other gap. `CheckCompanion` returns `Of(kCompanionName, fault)` when opening fails. `Rebuild` returns `OfOriginal(fault)` when opening the backup fails. For a link whose target is gone, both come out as "file not found" while the name is plainly listed. The earlier inspection already recorded `EntryKind::kLink` in `state.companion.info` and `state.backup.info`. When the open fails with `kNotFound` and the entry was a link, I'll report "a link to a file that is not there" instead. Other faults, and `kNotFound` on a plain file (which really did vanish), keep their present description.

Tests should cover the following:
- "vorla.exe" present with no VORLA.EXE: names the lower-case file, asks for the rename, and leaves the file untouched.
- Only a lower-case backup present: names the backup instead. The companion is checked first, so its lowercase form wins when both exist.
- Neither name present in any case: still gives the plain not-here message.
- A dangling VORLA.EXE link and a dangling VORLA._BK link: each gets the link message.
- A link whose target exists but cannot be opened for another reason: keeps its fault's words.
- A not-started processor with `kNotAProgram`: gets the not-a-program wording against the processor's name.